The Qt dialog classes still carry the MFC-style "C" prefix (CMessageDialog, CModalDialog, CIpAddressCtrl). This makes them inconsistent with the Qt naming used elsewhere in the port. Drop the prefix from these helpers so names read naturally. Behaviour must not change.

The message-box header declares CMessageDialog as a subclass of CModalDialog. Its protected constructor takes a static id, a withCancel flag and a parent. OK and OKCANCLE derive from it. The base modal dialog is being renamed to ModalDialog, so this header has to follow. I will rename CMessageDialog to MessageDialog as well, since it is part of the same family of helpers. I keep OK and OKCANCLE as they are. Those names still read as MFC-style and OKCANCLE is misspelled, but that is separate from the prefix cleanup, and callers such as ShowOk and the tests use them directly.

Nothing here is behavioural. The matching source file needs its constructor, its base initializer, OnInitDialog and the accept/reject connects updated. Every test that calls answerNext, clearAnswers, qobject_cast or static_cast needs updating too. The address-field uses of CIpAddressCtrl also move to IpAddressCtrl. The existing dialog tests are the check: message-box results, answerNext titles and messages, and address-field reading should pass unchanged. Any leftover old name would fail to compile, so the build itself is the main check.